The data module and the routines around it work from process-wide state. They read the document path, award type and year from globals. They publish themselves through a global DM pointer, and they leave the load-failure flag in another global. A visit made by an export can therefore be confused with the window's, and a test has to reset globals between runs. Each store visit should carry the form context it was opened for, and report its own load outcome. Outside the open window, no global pointer to the data module should exist.

Today the exports call RecordContext, which writes CurrentDocumentPath, CurrentAwardType and CurrentYear into globals. TDM::OpenStore then takes a path, and in practice that is the same global. DataModuleVisit sets varnel::DM on construction and clears it on the way out. XmlLoadFailed is a free global that OpenStore sets and FinishJob reads, together with DM->BlockLoadLost. Anything deeper, such as TWriteBook, TDataCheck and SetProtection, reaches back into CurrentAwardType or DM on its own. The tests show the cost. SectionWriter has to reset varnel::XmlLoadFailed in SetUp and point varnel::DM at its own module. Several tests assert that DM is null again after an export.

The root cause is that what the caller said has no single route down. The plan is for RecordContext to keep writing the globals, so that nothing else breaks, but also to return a FormContext built by RecordedFormContext(). That value then goes into DataModuleVisit and TDM at construction. OpenStore takes no argument and uses the base folder from its context. XmlLoadFailed becomes a member next to BlockLoadLost, and FinishJob reads both through the visit. The visit gains operator-> and Data(), so callers can reach the module without a global. TWriteBook gets the award type in its constructor instead of per call. TDataCheck is built from visit.Data() instead of an award type. SetProtection takes a bool and the award type it protects for.

I considered a smaller step: keep DM but set it only inside visits. That still lets two visits collide, and the window would still not know whose module DM points at. So DM, together with FrmMain, moves into the window code. TFrmMain::FormCreate sets DM from its own visit, and WindowForm() falls back to RecordedFormContext() when no window is open. Exports never touch DM. That is also why the WordUnLock test and the visit-lifecycle test lose their DM assertions.

Return values change where an int only ever carried a yes or no. SaveToDocument and UnlockDocument return bool. WordProtect still returns 1 to the host itself. SetProtection and LockDocument become void. The StoreCycle tests that compared against 1 or 0 need rewriting: the protection test just calls SetProtection(false, password, 9), LockDocument is called plainly, and the unlock checks become EXPECT_TRUE and EXPECT_FALSE.

The main edge case is the unreadable-block flow. Once XmlLoadFailed lives on the instance, a fresh TDM for a later, good form must report false because its own read succeeded, not because something cleared a global. The tests in this file should assert dm.XmlLoadFailed on each instance. For the lossy block, SaveToDocument must come back false and CloseStore(true) must report that the requested save did not happen. In Fill's BadBlocksChangeNothing the global check no longer means anything. There I open a separate reader TDM to confirm that the form's own block still loads and still holds "原有". I also have to check that TheKeysThreadNeverOutlivesTheStoresOpening still passes with OpenStore taking its folder from the context rather than from dir_ directly. The fixture sets CurrentDocumentPath to that same folder, so the two should agree.

Every TDM dm; followed by OpenStore(path) in this file becomes TDM dm{varnel::RecordedFormContext()} followed by OpenStore(). Every DataModuleVisit gets the context first, and any saveOnClose after it. The tests should still pin down the same things as before: protection is lifted on open, the base file keeps its prefix afterwards, saving happens only when asked for and only when the block was read whole, and leftover temporaries of the base file are removed. On top of that, nothing should depend on a global flag.